Building an expression from text parses it and then walks the finished tree a second time only to find its variable set. The parse already sees every variable and every power as it builds them, so it should produce the variable set itself. The result must not change: the names of variable and partial-derivative records count, and a power counts only its base, never its exponent. This must hold for nested and right-associative powers, for powers inside functions and operators, for empty text, and for any text the grammar accepts. Tests should pin this down.

Today the expression constructor calls creation_arbre_de_node and then variables_eq, which reads the records again to collect names. During the parse, note_symbol only pushes each variable's name into liste_symboles through the name_inserter. Nothing the parse records lets it leave out names that sit inside an exponent. The second walk is the whole cost I want to remove.

I can't filter names when they are noted. A variable is appended before the grammar knows that its subtree will become a power's exponent. So the grammar should report three things: each variable record (its name still goes through the inserter, which I'll make return the set's stored string), each partial-derivative record, and each power with its base and exponent positions. After an accepted parse, records are built children first and without another subtree in between. That makes an exponent the run of positions after its base up to the exponent's root. Going backwards over the named records and the powers together, with one pointer into the powers, tells which records fall inside some exponent. This agrees with the walk from the root, which skips right children of 'P'. When the parse was not accepted, or its records don't start at position 0 of arbre_de_node (probably the over-records case), I fall back to variables_eq. The function has to run right after the parse, before liste_symboles or the records change.

The edge cases are mostly about nesting. In x^y^z and (x^y)^z only x counts. In x^(y^z)+z the z outside still counts. In 2^x^y nothing counts. Partial records such as partial_x contribute their symbol. A name used both inside and outside an exponent, as in x^y*y, must still appear. Empty text gives an empty set. I still need to check that every grammar action that builds a V, p or power record calls the new hooks.

The tests need a reference that does not depend on the new bookkeeping. That is a plain recursive collect from the last record that takes V and p symbols and skips a 'P' node's right child. The hand cases check both the parsed expression's variables and this reference against expected sets. For broader coverage I use the random expression support with its intended trees, seeded and run over 2000 texts that mix ordinary expressions and operator statements. Each text's parsed variables must equal the reference taken on its intended tree.